The GUI test sources have drifted from the project's automatic formatting style. Many statements run past the line-length limit, and data-row definitions, long assertions, ternaries and string concatenations are wrapped inconsistently. Include directives and using-declarations are not in sorted order. As a result, running the formatter over the tests produces a large diff, and any real change to a test comes with formatting noise. The test files should be brought into line with what the formatter produces, with no change to what any test does, so that later edits stay small and a formatting check can pass.

The test file holds data functions and test slots written by hand. Several statements sit on one very long line: the QVERIFY2 that checks each "man %1 with woman %2" phrase in the accessible description, the tooltip lookups through stablematch::testing::toolTipShownAt, the "Refused: … already has that name" status comparison, the mapping of points[40] through the chart to a viewport point, and the check that each costs column is at least its size hint. Elsewhere, data rows such as the name-escaping and picture-loading cases put both string literals on one line after QTest::newRow. None of this is wrong behaviour. It is simply not the shape the formatter gives it, so the formatter would rewrite these lines.

I want the sources to be exactly what the formatter emits. Then running it again is a no-op, and a format check on the tests can be trusted. The alternative the code suggests is to hand-tune the worst lines or to guard the data tables with formatter-off comments to keep the one-line rows. I reject both. Hand-tuning drifts again, and exemption comments spread and hide later mistakes. Accepting the formatter's output, including its odd habit of breaking between two adjacent string literals in a << chain, keeps the style mechanical and reproducible.

So the edits are purely the formatter's. Long calls break after an argument and align the continuation under the open parenthesis. A long QCOMPARE whose second argument does not fit breaks right after the open parenthesis. The ternary in the describeSwap comparison puts its ? and : branches on their own lines. The || in the summary check and the + in the named.txt concatenation move to the start of the continuation line. Each newRow whose values are two string literals puts the second literal on the next line, aligned with the first <<. Where a row's values are not two adjacent literals, as with the 119 case or "very long", the line either fits or breaks only at the length limit.

The edge cases are about meaning, not layout. Literals such as the img tag, the \u202E, \u2066 to \u2069 isolate escapes and the Hebrew letters must come through byte-for-byte, since the tests compare exact sanitised output. The concatenation that builds the named.txt contents must keep the same order of pieces, because a stray newline would change the file the parser reads. The QStringLiteral(...).arg(...) chains must keep their argument order. Nothing here changes a token, so I only need to confirm that the formatter did not touch literal contents.

The same pass covers the other test sources. Includes get sorted, so QTest comes before QWindow. Using-declarations get sorted without regard to case, so click and control move ahead of CurrentFolder. A std::sort lambda collapses onto one line. Long initializer lists and the expected tab-order list are re-laid-out. Any other test files probably need the same treatment, and I still need to check that the formatter configuration reaches them all.

Verification is simple. The whole test suite must behave as before, because no test logic or data changes. Running the formatter on every touched file afterwards must report no differences. That check is what will stop the drift coming back.